The record reader cannot open several common kinds of mainframe and COBOL data files today. It handles fixed, layout, rdw, vb and lines framing, but not spanned variable records, where one logical record is split into segments, either inside blocks (VBS) or with no blocks (VS). It also cannot read GnuCOBOL variable sequential files, whose length prefix depends on COB_VARSEQ_FORMAT and counts only the data. Users should be able to name "vbs" or "vs" as the record format, give the GnuCOBOL prefix form, and decode mixed single- and double-byte EBCDIC code pages. The header must also report compressed input, and the options object must keep its compiled-in size.

Today the public header lists five record formats, with values 0 to 4, and documents three framing switches. rdw_little_endian and rdw_excludes_header apply to rdw and vb. bdw_excludes_header applies to vb. The code-page list covers the single-byte EBCDIC pages plus 819, 1252 and 1208. CCBReadOptions ends with codePage_, then blockSize_, then a reserved_ array of 23 int64 slots, so hosts compile in a fixed object size.

Spanned files need two new format values. I add CCB_RECORD_VBS = 5 and CCB_RECORD_VS = 6 after the existing ones, so values already stored by hosts do not change. FORMAT_NAMES is indexed by value, so "vbs" and "vs" go at its end. A spanned segment sits behind a segment descriptor word with the same four-byte shape as an RDW, so I extend the existing rdw switches to vbs and vs rather than invent parallel ones. bdw_excludes_header extends to vbs only, because vs has no blocks.

For the GnuCOBOL case I could add more booleans for width and byte order. The COB_VARSEQ_FORMAT forms are a closed set, though. Form 0 is 2 big-endian bytes plus 2 zero bytes, form 1 is 4 big-endian bytes, form 2 is 4 little-endian bytes, and form 3 is 2 big-endian bytes. So one integer, setVarseqFormat, with -1 meaning none, mirrors what users already know from GnuCOBOL. It applies to rdw and takes the place of the rdw switches. Every form counts only the data, which rdw_excludes_header cannot express by itself for the 2-byte forms.

The size rule is the careful part. A new int32_t varseqFormat_ needs a partner int32_t reservedWord_ to keep alignment. I place both before blockSize_ and shrink reserved_ from 23 to 22 entries, which keeps the total. The constructor must set varseqFormat_ to -1 and zero the spare word. A static_assert that sizeof(CCBReadOptions) is 248 in the source file pins the size, so a later option cannot silently change it. The layout options object gets the same treatment for its new odo field.

I also declare CCBCompression, with none, gzip, bzip2 and zstd, and ccbCompressionName. Its lookup must range-check the integer, because a host may pass any number. The code-page comment gains the mixed EBCDIC pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399, and PAGE_NAMES has to list them in order. Whether those pages actually decode is the converter's concern, and that still needs a look.

Edge cases: an out-of-range varseq value is stored as given, so the reader probably has to reject it when the file is opened. For vb and vbs, range splitting should happen only at blocks that open a record, not at blocks that continue a spanned one. The framed-files test should read each spanned file whole and in ranges. It should compare the result against a companion file holding the same records unspanned, and cover varseq_format through the switches column. Name round-trips for "vbs" and "vs", and compression names including an out-of-range value, are worth pinning too.